The test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and declarations wrap at a narrower width than the rest of the code. Some braced case tables pack several entries onto one line. There are stray double blank lines. Because of this, running the project formatter over the tests rewrites many unrelated lines, which clutters reviews of real changes. The tests should be brought in line with the formatter's output everywhere, so that the formatter leaves them untouched and every test keeps behaving exactly as it does now.

Running the formatter over the test files produces a rewrite of many lines that have nothing to do with test logic. In this factory and installation test file the differences fall into a few kinds. End-of-line comments have two spaces before the slashes, as in the `FakeMode` enumerators, the `}  // namespace` closers and the `EXPECT_NE(0, Folder(resources, &text));  // no value yet` line. Declarations are broken at a narrower column than the configured limit, such as the `kBadIdLayout` literal and the static `noResource` factory in `FailedCreationsGiveNull`. Some braced tables pack several entries per line. The same issues show up in the neighbouring test files: the `RecordingPlug` constructor and the `TestGainPlugin` base-initialiser list wrap early, the `CategoryFromNameTable` and `OpcodeAnswers` case arrays are bin-packed, and one spot has a doubled blank line.

The cause is plain drift: these files were written by hand, or under other formatter settings, and never reformatted. I don't want to tune the formatter's configuration to match the existing text, because the rest of the code already follows the current settings, and the tests are the outliers. So the fix is to accept the formatter's output wholesale for these files rather than edit lines one at a time. That keeps the result reproducible. If the formatter run over the files afterwards changes nothing, the job is done.

Whitespace changes still need a careful read in a few places where meaning could slip. The `kBadIdLayout` initialiser is made of adjacent string literals. Moving the first literal onto the declaration line and aligning the rest changes only the whitespace between tokens, so the concatenated XML, with its bad parameter id 2, is the same text. Realigning trailing comments such as the per-case notes in `ResourcesFolderRefusesWhatDoesNotFit` ("the folder would need 257 bytes", "empty counts as missing") must keep each comment on the same entry it describes. Each comment stays on its own entry's line, so that holds.

The braced arrays end with a trailing comma, and the formatter then puts one element per line. That is what happens to the `expected[]` table in `OrderReplacementAndNameBound`, to the category cases, and to the VST opcode cases. In the category table, the comment about the string longer than the comparison buffer must still sit directly above its entry. The element order has to stay the same. The registry test walks `expected[]` by index for five entries, so reordering it would break the test, and splitting the lines does not reorder anything.

Nothing else should change. No identifiers, literals, expected values or control flow are touched. In the VST adapter file, the `GuardedBytes::Data()` accessor is expanded onto several lines while keeping the same body, and one duplicate blank line goes away. I'll apply the formatter to every test file with drift in one pass, not just this one, so the tree stays consistent and later diffs stay small.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites, covering factory registration order, resource-folder bounds, instance creation and the VST opcode answers, compile and pass exactly as before. A second formatter run over these files should then produce no changes, which confirms the output is stable and stops the same drift from coming back with the next edit.